When another process holds the state file's lock, a check run has no way to give up after a while. A run that cannot read the state must end without checking or alerting, since a fresh record could alert twice on a day already done. Failed saves should be logged, and the run should go on.

Right now check(cfg, clock) opens the daily gate, discovers files, passes the stability gate and closes the gate. The gates load and save the state file with no bound on how long they wait for its lock. A stuck holder of the lock can therefore hang a run. Worse, if a load failure ever falls back to a fresh record, the run would check and alert again on a day that is already done. I want each state access bounded by a timeout that the caller passes in. check takes a state_lock_timeout and hands it to OpenDailyGate, PassStabilityGate and CloseDailyGate, which pass it down to loadState and saveState. The timeout is a parameter rather than a fixed constant so that tests can use a short one, such as 200ms.

A failed load makes OpenDailyGate log and return false. The run then ends before discovery. A failed save goes through the existing logging path, and the run continues. A test should pin both cases. With an exclusive lock held elsewhere, the run logs only the load failure and the file stays untouched. With a shared lock held elsewhere, the load succeeds, the checks run and alert, the final save logs a timeout, and the file stays unchanged.